When the detecting board on the sensor port can switch each lane's power, a Stop-and-Go should cut that lane's power for the penalty time and then restore it. Today the stop is only timed between crossings. This leaves the penalty unenforced on the track.

Right now a Stop-and-Go only sets stopAndGoBis from a crossing plus the open seconds. Crossings before that time are ignored, and the car itself keeps running. The connection state doesn't record whether the board can switch power, so platineErkannt has to carry that and the state needs a flag for it. Each lane then needs a race time until which its power stays off. The race alarm also has to wake at that moment, even when the race clock isn't running, during countdown or after time is up.

Several places test "the clock runs", meaning green, or at a flying start from the first car on. I'm moving that check into one free helper on Rennstand, rennuhrAn. Then rennzeitBisher and the penalty code can share it instead of each repeating the condition.

There are edge cases. A second stop that arrives during an unpowered one has to follow on from the first one's end, not start from now. Power must still come back after the time is up. A test should pin down the cut on the penalty, the restore at exactly the right race time, the chained stops, and the restore after time is up.